When a transfer page stops its transfer, starts a new one while an old one is still finishing, or goes away, the window thread blocks until the worker thread ends. The same happens when the window closes. With a slow device or a long pacing delay the window freezes for that time. I want the window thread never to wait on a worker while the window is up. A new transfer asked for during another one's ending should start once that end arrives. A page that goes away, or a window that closes, should just stop its transfer and return at once. Only program exit should wait.

Today `StopWorker` calls `controller_.Stop(HandleWorkerCalls)`. That clears the run flag and then waits for the worker, pumping its handed-over calls meanwhile. After that it flushes the bridge's posted events and drops the bridge. `Start` calls this before launching, and `EndDetached` does the same blocking stop for `Release` and `Shutdown`, then closes the port. So every stop, restart or page release waits on the worker from the window thread, however long the engine takes to reach its next check of `TransferRunning`.

My plan is to make stopping a request. `RequestStop` only clears `TransferRunning`. The worker closes its own port and reports its end through the bridge's `TransferEnded`. That call is always queued back, detached or not, and calls `WorkerEnded`. If `Start` comes in while the controller is busy, I request a stop and park the bridge and engine in `pending_`. A later request simply replaces the waiting one, and `Busy` counts the pending one too. `WorkerEnded` ignores a bridge that is not the current one. Otherwise it joins the thread, which returns at once because the worker has already reported. It then hands the bridge to `deleteLater`, because we are inside that bridge's own queued lambda, and launches whatever is pending. I considered keeping the blocking stop and pumping events inside it. But that is still a nested wait with the window frozen, and it re-enters page code, so the event-driven path is the cleaner choice.

Edge cases. `Release` must drop a pending transfer that belongs to the dying page, not only the running one, and must detach the running bridge so nothing reaches the page. `StopAll` is the window-close version and returns at once. `Shutdown` still blocks through `controller_.Stop`, which is fine at program exit. `WaitIdle` gives tests and exit a way to drain. It loops while busy: it waits, pumps worker calls, delivers the bridge's posted events, and calls `WorkerEnded` by hand if the end event did not arrive. It has to cope with a chain where the pending transfer launches inside that loop.

Other things have to change with this. The bridge needs a reference to the link and a `Started` hook for the progress timer. The controller's `Start` now takes the event sink. The engines have to close the port themselves, since the CLI runner no longer calls `state.Port().Close()`. `TransferPage::EndRunningTransfer` becomes `RequestStop`. Tests should pin down several things: a second `Start` during a running transfer does not block and does run after the first ends; only the latest pending request runs; `Release` of the page cancels its pending transfer; and a detached bridge never calls the page but still frees the worker.